The link collector's memo of resolved link texts is a private nested class. That means it cannot be unit-tested alone or reused, and each entry costs a separate heap string for the text plus another for the URL. The memo should become a standalone, directly testable component with compact storage. The collector must keep behaving as it does now.

Today HtmlLinkCollector keeps a nested Resolutions class. It stores each remembered link text in a std::deque<std::string> so the keys of an unordered_map<std::string_view, Known> never move. Each Known holds a bool otherScheme and a std::string url. Once kMaxTexts entries are held, Add clears everything and starts over. Because this lives inside the collector, nothing but crawl-level tests reaches it, and every entry holds two strings of its own. I am moving it into its own LinkResolutions unit that the header includes, and dropping the deque and unordered_map includes here.

The collector's call sites change to match. Known's url is no longer a std::string, probably a view into shared storage, so Add passes an empty string_view for an other-scheme result and the cached path copies the URL with assign(data, size). A test should pin down several things. Each added text is found with its own flags and URL, including texts longer than a storage block. A second Add of a known text keeps the first entry. A prefix of a stored text finds nothing. One more Add past kMaxTexts leaves size one. Clear empties the memo, and it still works after Clear.